The palette tests read the colour and material values back from the library's text call trace and compare them with a tolerance of a few units in the last place. That cannot tell 0.7f from 0.70000005f, so the single-precision behaviour of setUpPalette that these tests are meant to guard goes unchecked. I want the tests to check the exact floats the library receives for every colour and material. That includes the element colours, their materials, and the emission of a fifth of the colour. The trace should still check the order of the calls.

Today paletteCalls turns every trace line into words by blanking out commas, parentheses, braces and quotes. The tests then pull numbers out of those words with strtof. CallsInOrderWithTheirValues checks order and values together: expectColour and expectMaterial compare each float with EXPECT_FLOAT_EQ, and the generated colours are checked against expectedGenerated, which repeats the library's stepping inside the test. GeneratedColours also takes its floats from the trace text, so its exact EXPECT_EQ checks only hold as far as the trace printed enough digits.

The root problem is that a float printed as text and read back is only as exact as the printing. EXPECT_FLOAT_EQ then allows four ULPs on top of that. The behaviour worth pinning is exactly the one-ULP drift, such as 0.70000005f or 0.8000001f in the red cycle, and both layers blur it. Printing more digits into the trace would be one way out. It still ties exactness to a format, though, and it leaves the test keeping its own copy of the colour stepping.

I would rather record the calls where the library receives them. The test binary gets linked with --wrap for vel_paletteColourSet and vel_paletteMaterialSet. The wrappers push the index and every float into colourCalls and materialCalls, then forward to the real functions. The functions have C++ linkage, so the wrap and real symbols must carry the mangled names. The build for this test has to add the matching --wrap flags, which is the other change I need. Parsing the trace is kept, but only for the order of the calls: CallsInOrder checks names and integer arguments through one expectCall helper. The hand-written copy of the generator goes away.

The trace parser no longer strips punctuation, and the index is read as the first argument: integer(c, 0) for textures, and exactly two arguments, index then file name. So the trace lines must already come as plain whitespace-separated words. I still need to check that the trace format matches this. The surface calls keep their four integers, such as 1, i, 0, 0 for a colour surface and 2, 0, i, 0 for a material surface. The texture check also gains an upper end of 73 and keeps ascending order, the first index of 5, and no 58, 63 or 67. The recorders only fill while setUpPalette runs, so I need to confirm that it runs once before the tests. Otherwise the sizes will be off.

The new ElementColoursAndMaterials test asserts 72 colour calls and 72 material calls: the 12 element colours plus 60 generated ones. The first twelve colours must equal elementColours exactly, with spot checks of 0.94f red and 0.08f pink green. For every material, ambient, diffuse and specular must equal its colour with alpha 1. The emission must equal (float)(c * 0.2), since a float times the double 0.2 is rounded back to float, and the first emission red is 0.14f. Shininess must be 30 and colour alpha 1. GeneratedColours now reads from colourCalls and gains the exact 0.8000001f for index 23.

Separately, the test's main now keeps the layout pointer and zeroes its contents margins. That is a small fix alongside this one and does not bear on the palette checks.